The `events` command only accepts `--class` values from this format's fixed list of evaluation classes. When the two files come from another dataset, whose classes carry that dataset's own names, there is no way to follow one of them. Users should be able to name a class the way their files name it, with All still taking every class. The CSV's class column should show each box's class under its file's own name. A name that matches nothing should produce a clear error that lists the classes there are.

Right now `addEventsCommand` builds its `--class` check from `evaluationClasses` with `CLI::IsMember`. CLI11 therefore rejects anything outside those names before any file is read. It rejects them even though `renderEventsCsv` and `TargetFilter` could work with the names another dataset's files bring. The class set of a pair is only known after `readInputs`, so the check can't stay at parse time.

The view command is being reworked the same way, and I'll follow it. I set `formats.ownClasses` on the options so that other formats keep their own class names instead of being mapped onto ours. I drop the `IsMember` check. After `readInputs` I call `classRowNamed(*pairClasses(*groundTruth, *system), options.className, "events")`. It throws a CommandError of status 2 naming the available classes, and for a big set it names the first few and how many more. That validates the name against the pair's set before the `TargetFilter` is built. The return value isn't needed here; the filter still takes the name. The default stays "All". I'm assuming the pair's set resolves "All", but that needs a look in `classRowNamed`. Unlike view, events has no streaming path, so there is no earlier standard-set check to add.

The help text changes to say the class is given as the files name it. The footer should say that the class column uses the file's own name and is CSV-quoted when it holds a comma, a quote or a line end. That column comes from rendering code elsewhere, which probably uses `csvField`, but I should confirm it. Tests should cover three things. First, a foreign-format pair's class names are accepted by `--class`. Second, a bogus name exits with status 2 and lists the classes. Third, a class name containing a comma comes out quoted in the CSV.